The SVG importer copies text content verbatim, so newlines, tabs and indentation from the markup end up inside imported text objects. Text should be spaced the way SVG lays it out. By default, whitespace runs collapse to one space and leading and trailing blanks are trimmed. Under xml:space="preserve", set on the text or inherited from an ancestor, each newline or tab becomes a space. Inkscape line tspans should still produce separate lines.

The importer builds text art from the character data of text and tspan elements, and it probably carries raw whitespace straight into Art::text. Pretty-printed SVG files therefore produce objects containing stray newlines and tabs. SVG's own rule depends on xml:space. In default mode, newlines are dropped, tabs become spaces, runs collapse to one space, and leading and trailing space is stripped. In preserve mode, each newline or tab becomes a single space and nothing is trimmed. A CRLF pair in preserve mode should give one space, not two. xml:space inherits, so a group can switch its text into preserve mode. I need to check how the parser tracks inherited attributes and thread xml:space through the same way.

Inkscape's sodipodi:role="line" tspans already mark line breaks, and the art joins them with '\r'. Normalization must happen per line, before joining, so that a tspan holding "\n a " trims to "a" and the '\r' separator survives. The test should cover default collapsing and trimming, preserve with CRLF and tab, preserve inherited through a group, and the role-line case. Text may land inside groups, so the test descends through any kGroupArt before comparing.